When a read in the benchmark's measurement loop throws, for example because a reader hits its time limit on a busy machine, the whole benchmark run aborts. The failed read should be reported with its round, name, elapsed time and error message, and the remaining reads should still be measured.

Right now each round resets peak resident memory, starts a steady_clock timer, and calls `read()` directly, assigning the result with `auto vol`. If the reader throws, nothing catches it, so the program dies and every later measurement is lost. A reader with a time limit can plausibly throw on a loaded machine, and that is not worth ending the run over. The size check still returns 1 when the volume is null or `vol->size() != n`, and that stays a hard failure.

I declare `vol` as `quilmo::ArrayPtr` ahead of a try block and catch `const std::exception&`. In the handler I print the round, the name, `seconds_since(t0)` and `e.what()` in the same padded column layout as the success line, then `continue` to the next reader. Wrapping only `read()` keeps timing and memory reporting out of the try. I need `<exception>`. Non-std exceptions still propagate, which is acceptable. A test should check that a throwing reader produces the "failed after" line and that later readers still report.